The code that moves int16 samples while collecting their sum, sum of squares, minimum and maximum keeps its own AVX2 helpers: hand-written min and max reductions across lanes, a load wrapper, and raw min, max and splat intrinsics. Other sample types in other files repeat the same kind of wrappers under different names, and their min and max operands come in different orders. That order matters wherever NaN can appear. I want every type to use one shared set of lane operations whose names say which operand wins, and the int16 results must not change.

Today each 16-sample block is handled in `add_block`. It widens the int16 values with `_mm256_cvtepi16_epi32`, converts each group of four to doubles with `_mm256_cvtepi32_pd`, adds them to `sum`, and uses an FMA on the offset-shifted value to add to `sumOfSquares`. It then folds the block into `lo` and `hi` with `_mm256_min_epi16` and `_mm256_max_epi16`. Both `move_strided` and `move_contiguous` start those lanes by splatting `t.lo` and `t.hi`. At the end, local `reduce_min` and `reduce_max` fold 256 bits down to a single int16 using shifts and `_mm_cvtsi128_si32`.

None of this is wrong for int16. The trouble is that the same ideas are written out again in other files, each with its own names. One file has `DoubleMinMax`, `FloatMinMax`, `Int32MinMax` and `Int16MinMax`, with `lower(v, acc)` taking the sample first. Another has a private `Lanes<T>` template whose `min(run, x)` takes the running value first. For doubles and floats that order decides whether a NaN sample enters a lane. Two opposite conventions under similar names is a mistake waiting to happen. I want one `zrcalc::Lanes<T>` in a shared header, where the operation's name says which operand wins: `min_taking`/`max_taking` and `min_keeping`/`max_keeping`. The lane reductions become `zrcalc::reduce_min<T>` and `zrcalc::reduce_max<T>`.

I could keep the int16 helpers here and only convert the floating-point users, since int16 min and max are commutative and order does not matter. But that would leave a third vocabulary in place, and the next person would copy it. I also cannot reuse `Int16MinMax`, because it works on 128-bit vectors and this path runs on 256-bit blocks. So this file takes `Int16Lanes = zrcalc::Lanes<int16_t>`. The splats and `load16` go through it, `lo`/`hi` use `min_keeping`/`max_keeping` with the accumulator first, and the two reducers become the shared templates. For int16 either spelling gives the same result. I choose "keeping" because it reads as "hold the running extreme unless the sample beats it". The widening steps become `zrcalc::int16x8_to_int32` and `zrcalc::int32x4_to_double`, so each conversion is written in one place. `kBlock` stays 16, and the summing FMA stays inline.

Edge cases need care. The shared reducer must look at all sixteen lanes and return a correctly signed int16. The old code took the low 32 bits and narrowed them with `static_cast`, and the template has to match that for -32768 and for negative values in the upper half. In `move_strided`, when there are no whole blocks, the lanes still hold only the splatted `t.lo`/`t.hi`, so the reduction must give those values back unchanged. In `move_contiguous`, the final 16-sample load overlaps samples already counted. That is harmless for min and max, which are idempotent, and it does not touch the sums.

Other files change with this one. The min-max file drops its four structs, and the other file drops its local `Lanes` specialisations and makes `fold` call `min_taking`/`max_taking`. That keeps its old rule: the result is the sample unless the running value is strictly smaller. The raw-load file stops routing values through `zrcalc::in_register` and drops its comments about that. Every file switches from `common/simd.h` to `common/lanes.h`. Whether anything still includes the old header needs a check.

Tests should pin down that int16 minimum, maximum, sum and sum of squares are bit-for-bit unchanged. They should cover counts below, at and above 16, counts that are not a multiple of 16, both the strided and the contiguous path, and values at both int16 limits, including a block that is all negative. For float and double, a test should confirm that NaN handling in the running extremes is the same as before.